The signing tool still writes whole-file signatures. Those signatures say nothing about a file until every byte of it has been hashed, so a launcher has to download and buffer a large data patch before it can trust any of it. I want `sign` to produce the block signatures that can be checked as the file streams in, one block at a time. `verify` has to accept these new signatures, and it also has to keep accepting the whole-file signatures that existing repositories already publish. Secret key files are unchanged and must keep loading exactly as they do now.

Today this tool signs a file by building a SignedMessage from the file's lower-cased published name and feeding it the bytes in 64 KiB pieces through Feed. It then writes the result of Sign next to the file as NAME + ".sig". Verification reads that file, builds the same kind of message, feeds the file through it again and calls message.Verify against the trusted keys. The result is always a format 2 signature, and the signed message ends with one BLAKE2b digest. Nothing can be trusted before that digest exists, which is why a client cannot use any of a patch while it is still arriving.

The block format in core/BlockSignature.h solves this, and the signature header now reserves kBlockSignatureVersion = 3 for it. For signing, I replace SignedMessage in SignFile with BlockSigner. Feed is currently typed to SignedMessage, but all it needs from its argument is an Update call. I'll make it a template over the message type so one reader serves SignedMessage, BlockSigner and the block checker. That is better than three nearly identical loops, and the error text for an unreadable file stays the same.

Verification has to handle both versions, because older repositories keep their format 2 .sig files. I'll add a VerifyFile helper. It asks SignatureVersion for the signature's version and, for version 3, calls SignedBlocks::Verify to check the block table against the trusted keys. It then streams the file through a BlockChecker and calls Finish, so a file that ends early still fails. I pass nullptr for the checker's consumer because this command only needs a yes or no, not the bytes. Any other version goes down the old SignedMessage path, so format 2 behaves as it does now. Malformed or unknown headers probably get reported by SignatureVersion or by SignedMessage's own check; I still need to confirm that an unknown version byte produces a clear SignatureError and not a misleading "does not match". The loop in Verify keeps its shape: it reads the .sig, calls VerifyFile, prints "good signature" on success, and otherwise counts the failure and carries on.

The secret key file layout constants (magic "VRHK", version 1, size) used to live here privately. They now belong in the signature header as kSecretKeyFileMagic, kSecretKeyFileVersion and kSecretKeyFileSize, because other code needs them; IsSecretKeyFile, for example, reads the magic to recognise a key file. I'll delete the local copies and use the shared names in KeyGen and LoadSecretKey. The byte layout does not change, so key files written earlier still load, and LoadSecretKey still wipes its buffer whether the check passes or fails.

Edge cases I need to cover. For an empty file, the block signer and checker must agree on what zero blocks means. For a file whose size is an exact multiple of the block size, there must be no phantom final block. A file that grew after signing has to fail at the first byte past the signed length. A file truncated after signing has to fail in Finish. A .sig from another name has to fail, since the name is still part of every signed message.

Tests should cover several cases. Sign a file, then verify that the .sig has version byte 3 and passes. Change one byte in the middle and check that verification fails. Append or truncate bytes and check that it fails. Hand-build a format 2 signature with SignedMessage and check that it still verifies. Check that a signature made by an untrusted key is rejected for both formats. Check that a key file written by keygen round-trips through LoadSecretKey and is recognised by IsSecretKeyFile.